Pin statements such as TRIS and HIGH misbehave when they follow THEN in a single-line IF that also has an ELSE part. They should read their operands from the tokens already in place, starting with their own keyword, and stop at ELSE. They must emit the same code as a standalone statement, report no error, and leave the ELSE part in the token list for the IF handling to compile. Without this, one-line IF/THEN/ELSE with a port statement fails or loses its ELSE branch. OUTPUT with a variable bit operand should also report the more fitting error code.

When a pin or port statement runs on its own, its operand text comes in as a fresh string. After THEN it does not: the line is already split into CompilerState's Tokens, the statement's keyword is the first token, and an ELSE clause follows the operands. The TRIS and bit statements probably take the operand text and the token list as theirs to consume up to the end. That treats ELSE and what follows as extra operands, which either raises an operand-count error or swallows tokens the IF code still needs.

I want these handlers to work on the live token list. They should skip their own keyword, read operands until they reach ELSE or the end of the list, and leave everything from ELSE onward untouched. The handlers already depend on the operand reader, so the practical fix is to bound what they read rather than re-split the text. Re-splitting would ignore the tokens the THEN path prepared. Related checks also need a look, such as the one behind OUTPUT with a variable bit operand like "RB,D0~20". That case should now give error 16 instead of 17, so the error table has to change with it. The other error expectations, such as TRIS "RB,1,2" giving 17, must stay as they are. Bounding at ELSE must not loosen the real count checks.

Edge cases: TRIS with its "= value" form has to stop the value expression before ELSE. A bit statement like HIGH RB,2 must take exactly the port and bit. ELSE may appear anywhere after the operands, and the statement must not change TokenCount in a way that hides it.

The test builds a state for 16F84 and splits a full line such as "TRIS RB = 15 ELSE LOW RB,0" into tokens. It then runs the statement with a dummy operand string, so only the tokens can drive it. It checks that ErrorCode is 0, that the output matches the standalone code (bank switch, movlw 15, movwf 6 for TRIS; the mask-and-set sequence for HIGH), and that an ELSE token is still present among Tokens 1..TokenCount. This needs the tokens header included in the test.